The HTML profile page takes each step's length, and the gap before it, from the raw sample cycle counts, not from the laid-out timeline. Where the two disagree, bars and gaps no longer match the positions the timeline gives. The page should follow the timeline exactly.

Right now the "zor-lengths" column writes sample_cycles(sample) for every step. The gap helper works out the idle space before step index as starts[index] minus starts[index - 1] minus the previous sample's raw cycle count. The starts, though, come from timeline_.tiles[tile], and that laid-out tile also holds ends and a cycles(index) length, so its layout can differ from the raw samples. When it does, the drawn length and the drawn gap disagree with the starts. If the layout makes a step shorter than its sample, the gap subtraction can probably go below zero. I want both values to come from the same laid-out tile: the length from cycles(index), narrowed to std::uint32_t for the column, and the gap as starts[index] minus ends[index - 1].

I considered fixing up the raw cycles inside the page writer. That would copy logic the timeline already owns, so I read its result directly. The first step of a tile still gets a gap of zero. The laid-out lengths need to fit in 32 bits. I still need to check whether anything else on the page reads raw sample lengths. A test should build a report whose layout changes a step's span, then check that start plus length plus the next gap lands on the next start, with no negative or wrapped gaps.